The panel's local I/O points table behaves as a cursor today: callers read a record, edit the shared buffer and write it back, and FindFirst/FindNext move that current record. Nothing outside needs this state, and it is one more cursor that exports and edits must save and restore. Local I/O points should be reached only by record number, read as a copy and stored whole. Module channels keep their cursor.

Today ChildRecordTable exposes Read, WriteCurrent, CurrentRecord and Buffer publicly, so every derived table, both module channels and local I/O points, carries a public current record. TLocalIO also layers FindFirst, FindNext, Find and Record() over that cursor, and callers such as the point-edit site builder and the snapshot helper reach straight into Buffer() and WriteCurrent(). I want TLocalIO to offer only at(n) and Write(n, value), with OfNode for listing a panel's points. Removing the cursor from the base class entirely would break TIOChannel, which still relies on it. So I move those members to protected in ChildRecordTable and have TIOChannel re-export them with using-declarations. TLocalIO then derives from ChildRecordTable directly rather than from IOPointTable and LocalIOView, so no buffered view is left for a caller to read. I update the header comment to describe an indexed file with an optional cursor.

Other things have to change too. AddDefault no longer "makes it current", and its comment should say so. Snapshot and point-edit helpers switch to at/Write, and tests that looped with FindFirst use OfNode with a small edit helper. Channel callers that used Find-like lookups probably need ChannelOf, which returns a record number. The export test should stop positioning a LocalIO cursor, and tests should pin down that a staged edit stored with Write(n) reads back through at(n).